The setup program does nothing useful today: it prints that the installer's windows are not built yet and exits. It should open its window manager, pick the mode from the arguments and from what lies beside the program, and run that mode with real dialogs and progress, so the installer can actually install.

Right now MSetupApplication is a plain MModule. Its PerformMain writes one line to the console, flushes and returns 0. The mode logic already lives in MRunSetup, which takes dialogs. The application should become an MWindowsModule. PerformMain turns OpenGL off, creates the windows before anything that may fail, installs the headless answers, runs MRunSetup with MSetupWindowDialogs, and destroys the windows afterwards. MCreateModuleInstance should also register the module as the main module when none is set.

The catch is lifetime. MRunSetup keeps the data file, the multi-part stream and the library as locals. Window code may still hold onto the library after the run ends, and I want the install data torn down before the window manager. So the sources move into an MSetupSources struct that the application owns as a member, with a comment saying the install data goes before the window manager. Its member order makes the library die first, then the multi-part set, then the data file. The payload only lives inside MRunSetup, so a scope guard clears PayloadStream and DataStream on every return after the payload is opened. I keep the old MRunSetup overload, with sources of its own, so existing callers still work. A test should check that both pointers are null after a run, including the early -1 return, and that the exit code (0 or -1) is unchanged.